When the engine forces VekFrame to exit, its notice is a bare top-level popup made from a fixed rectangle, with the whole message stuffed into the caption. It should instead be a proper small dialog, like the other engine windows: a short caption plus a readable line of text, so the user clearly sees why the program is going away.

Today OnExitWatchTick builds a plain CWnd with WS_POPUP | WS_CAPTION | WS_VISIBLE at CRect(200, 200, 620, 240) and puts "VekFrame is NOT closed! - VekFrame is forced to exit!" into its title. It then keeps it up for m_nExitNoticeMs while events are processed. The data-source switch wait window is being moved onto a dialog template, registered through RegisterLoginDialogTemplates under IDD_ENGINE_WAIT with a text control IDC_ENGINE_WAIT_TEXT. The exit notice should use the same template rather than keep its own hand-built window.

So I register the templates, which is safe to repeat, and create a CDialog from IDD_ENGINE_WAIT. I split the message: "VekFrame is NOT closed!" goes in the caption and "VekFrame is forced to exit!" goes in the label. I look the label up with GetDlgItem and guard against null. If Create fails I skip the dialog entirely but still wait m_nExitNoticeMs, because exit must proceed regardless.

I deliberately don't disable the owner frame here as the switch wait does. We are leaving anyway, and forcing it would add nothing. The access-log line and the exit delay stay as they are. A test could check that the forced exit still logs its line and completes when the template is unavailable.